The text font code and the GPU layer it sits on are formatted inconsistently. Long calls, signatures and initialiser lists wrap at a narrow width, while short switch cases spread over several lines. One-line structs and enums sit crammed on single lines, and trailing comments line up by hand. We want the whole source tree brought to one formatter-driven style with a wider line limit, so diffs stay about substance and nobody has to hand-wrap code. Behaviour must not change.

Right now the font file wraps the `Gpu::CreateTexture` call for the atlas, the `DrawTextFont` signature and the `kept` render-state array at a narrow column. The GPU header and backend do the same with `CreateTexture`, `glClearColor` and `glReadPixels`, while elsewhere they cram `RenderState` enumerators and `ClearRect` onto single lines. The style is hand-made and drifts from file to file. The need is consistency under one automatic style with a longer line limit. I am not fixing a bug.

I am applying the formatter across the tree rather than hand-editing only the worst spots. Hand edits would drift again. The formatter also settles the smaller things: short case labels collapse onto one line, if/else bodies split onto their own lines, and trailing comments align by a single rule. It also sorts includes, which moves `<strings.h>` ahead of the C++ headers in the fx parser. I need to check that this reordering does not matter there, and it probably does not. In the font file the `kept` array becomes a column-aligned two-row table. Its contents and order must stay exactly the same, because `saved[]` is indexed by position to restore the states.

The declaration of `DrawTextFont` in its header has to be reflowed the same way as the definition. Nothing semantic changes, so the check is that everything still builds cleanly and the existing rendering and font tests pass unchanged. I will also confirm that no enumerator values, such as the Direct3D render-state numbers, were altered while the formatter split them one per line.